The test meant to prove that the process table takes a process that ends while its entry is being read as gone almost never catches that moment. It scans the whole table a thousand times while a few threads start and stop short programs, so the one entry that vanishes mid-read is rarely hit. The RTF tests' watcher reads this table on busy machines and must not stop over a "No such process" refusal. The test should reliably put reading into that window, so a regression in that handling shows up as a failure.

Today the test starts four threads that each spawn /bin/true with posix_spawn and wait for it, over and over. Meanwhile the main thread builds a full ProcessTable up to 1000 times and records the first exception. A failure needs one particular entry to end between being opened and being read. Each full scan spends most of its time on long-lived processes, though, so the chance that any read falls inside a short-lived child's window is small. The test can pass even when the handling is broken, which makes it weak as a guard.

I plan to aim the reads at the one process most likely to be dying. A single churn thread spawns /bin/true, publishes the child's pid in an atomic `latest`, and then waits for it. The main thread calls ReadProcessEntry(latest) in a loop, up to 30000 times. Each read is cheap, so many reads land inside each child's short life, and some will fall between open and read. ReadProcessEntry has to be reachable from the test for this to work, and it must treat the refusal as "gone" rather than throw. I need to check how it is declared and what it returns. Keeping four churn threads would only spread reads across pids, so one thread that reports its newest child fits better.

There are a few edge cases. Before the first spawn, `latest` is 0, so reading entry 0 must also come back without an exception; I should check what that path does. If posix_spawn fails, the churn thread should break instead of spinning, and the reads then keep hitting a pid that is already gone, which the code should also report as gone. Because of pid reuse, a read may land on an unrelated process, which is harmless. The test should pin down that no read throws, and report which read failed and its message.